The about-box test that checks the site link was fitted to its text can fail for reasons unrelated to the feature. It assumes the fitted width lands more than 2 pixels away from the template's 67 dialog units, and that depends on the font and DPI in use. The suite should stop depending on that incidental layout detail while keeping the about box's open and close behaviour covered.

ShowsAFittedLink opens the box through an IDHELP click and maps a 67 by 11 dialog-unit rectangle with MapDialogRect. It then asserts that IDC_SITE_LINK has SS_NOTIFY and that its window width is more than 2 pixels away from the mapped template width. That last check only shows the width changed, not that it matches the text. When the label's rendered extent happens to be close to 67 units, the fitting is correct but the test fails. A sturdier version would measure the text with the link's own font and compare widths, but that repeats the sizing code in the test and still depends on the machine's fonts. Widening the tolerance only moves the same problem. So I'm dropping the test rather than patching it.

Without it, std::abs is probably the file's only use of <cstdlib>, so that include goes too. OpensEachWayAndClosesEachWay stays and still covers opening, closing and restoring the window. I still need to check that WaitForBox and WaitUntilClosed have other callers, so the fixture doesn't keep unused helpers. The SS_NOTIFY check is lost along with the test.